The workbook (XLSX) import now writes member rows straight from the worksheet's cells. Nothing checks that what it stores matches what the row mapper's change sets would store from the same cells' texts. The CSV import already has such a check. Without one, a quiet difference in trimming, umlauts, numbers, date cells or family legal protection marks could creep in unnoticed.

I want a workbook import test that pins this equality for a varied sheet and also checks the row-without-number report. The empty-file message should read "enthält" with the umlaut, and the expectations for that message need updating to match.

The workbook import now fills member rows directly from cell values while the worksheet streams, inside the import's transaction. For plain ASCII text cells that need no trimming, it uses the cell's own bytes. Every other cell goes through importCellText. That shortcut is a second path next to the row mapper's change sets, and the two can drift apart. The CSV storage tests already guard the equivalent for text files by comparing stored rows against change sets. The workbook import has no such guard yet, so I am adding one to the XlsxImport fixture.

The reference to compare against should come from the same bytes, read through the ordinary machinery. I read sheet 0 with XlsxReader and take the header row as trimmed cell texts. I build an ImportRowMapper for Target::Member from ImportColumns(stammdaten, headers), readXlsxDate and clock.today(). Then I feed membersThroughChangeSets a cell accessor that returns importCellText for each cell and nullopt past a row's end. I expect storedRows(*db, db->members) to equal that result.

This needs storedRows and membersThroughChangeSets to live in shared test support rather than inside the CSV storage test. Moving them is the other file's business, and I should confirm they take the database and table as I call them. I also need includes for import_rules, member_import_writer, workbook_source and xlsx_reader.

Building the expected rows from a hand-written literal list would be easier to read. But it would tie the test to today's normalisation rules rather than to the equivalence I actually care about. Comparing against the change-set path keeps the test honest if those rules change.

The sheet should cover each case the fast path might mishandle:
- The header row uses an odd-case "iD" and umlaut/ß headers.
- Texts with ASCII spaces, tabs and non-breaking spaces around them, which should block the byte shortcut.
- Umlauts in data, which make the text non-ASCII.
- Integer and fractional numbers, and a number-as-text member ID.
- Real date cells next to dates as text in two-digit-year, ISO and malformed forms.
- FamRs values "JA", "nein" and "vielleicht".
- A row made only of blanks, which should be skipped.
- A row with names but no number, which should be reported.

I count the header as row 1. After the member rows 1001 and 1002 comes the blank row, then the nameless row at position five, so rowsWithoutMemberId should be {5}. If the result fails, I print errorMessage so a broken run says why.

Separately, the empty-workbook message now carries a real umlaut. The HeaderRowOnlyChangesNothing expectations move from "enthaelt" to "enthält", both for the import result and for extractHeaders on an empty workbook. The message itself lives in the import service, and its text must match exactly.